When a result passed on by the topresults script has control characters in a field such as linktitle (a bell, a tab, a trailing carriage return), they reach the output unchanged. They can garble what the program shows or parses. Passed-on results should carry no control characters, while the readable text stays.

Today topresults probably copies each kept result's fields through as they arrive. A title with a bell character, an embedded tab or a trailing CR/LF comes out the same way. Nothing in how the script keeps the top results touches the text. The fix belongs where a kept result is written back out, not where results are ranked or counted. That way --count and the score handling stay as they are, and every field is cleaned in one place. I still need to check whether other scripts share that output path and would also be affected.

The expected text must be exact. From "bell\x07 tab\tend" with a trailing \r\n, the result should be "bell tab end". The bell disappears without leaving a double space. The tab ends up as a single space between words. The line ending is not part of the field. A new row in the existing data-driven table pins this down with --count 3 and a single result, so the only thing that changes is the cleaning. The label and url stay as they are.